Today the device link keeps only the last TFTP ACK a device's loader sends, in a single slot. ERROR replies and option acknowledgements are dropped, and an ACK that arrives before the waiter looks is overwritten by the next one. A TFTP firmware transfer to an 87J60 loader therefore cannot tell a refusal from silence, cannot cope with option acknowledgements, and can lose replies. I want every loader reply from the selected device kept in arrival order, each with its source address and port, but only while a transfer is listening. Nothing that arrives before the transfer starts should be able to steer it.

Right now LoaderReplyChannel accepts only packets whose first byte is 0x00 and whose opcode is 4. It checks that the packet comes from the selected address. Then it copies the packet into GlLoaderReply, moves GlTargetHost and GlTargetPort to the sender, sets GlLoaderReplyFlag and wakes the waiter. That single slot cannot hold a sequence of replies. It also cannot represent ERROR (5) or OACK (6) at all, and the TFTP client needs both.

I'll let opcodes 5 and 6 through as well, and push every accepted reply, after the same FromSelectedAddress check, into a small ring on the Handoff. The IntakeEntry already carries the peer and port, so those come along with each reply. The ring holds a fixed number of slots. Push drops a reply when the ring is full or when nobody is listening, and Listen empties the ring both when it turns on and when it turns off. That keeps stale replies out of a new transfer. Pending is atomic so the waiter can poll it without taking the lock, while Push and Pop run under Lock.

Only ACK keeps updating the old slot and the target. An ERROR or OACK must not move GlTargetPort or set the flag, because older loader code probably still relies on those meaning "ACK received". Wake still fires for every accepted reply.

The test should pin down four things. A reply fed before Listen is not queued. ERROR and OACK leave the flag and port alone. A reply from another address is ignored. The queued replies pop back in order with their exact bytes, address and port, and then Pop reports that the queue is empty.